When an old version 2 or 3 data file is converted, the old file is kept under its name with the extension changed to qb2 or qb3. If a file with that name already exists, such as the copy from an earlier conversion, it is silently overwritten and lost. If saving the converted file then fails, the copy is still left behind next to the untouched original. The old file should be kept under a name no other file already uses. The closing message should say where it went. A failed save should leave no stray copy behind.

Today `convert` calls `keepOldFile(path, copyPathOf(path, version.extension))`. `copyPathOf` right-trims the path text and cuts off its last three characters. It then appends the extension, so "v3.QBD" becomes "v3.qb3". `keepOldFile` first tries `runtime::ReplaceWithHardLink`, which replaces whatever sits at the target. If that fails, it reads the whole file and writes it through `runtime::AtomicFile`, which also replaces the target. Either way, an earlier "v3.qb3" is overwritten with no warning. A user who converts a restored backup loses the copy from the first conversion. If `convertedBook.save(path)` then returns false, the function returns with the copy still on disk, even though the original was never touched.

I want the naming and keeping of the copy in a unit of its own, in a new `OldFileCopy.h` that exposes `KeepCopyOfOldFile(path, extension)`. It keeps the old bytes under a name that no file holds and returns that path. The tests can then include the same header. `copyPathOf` and `keepOldFile` leave this file, along with the `<fstream>` and `AtomicFile` includes. I considered just refusing to convert when the usual name is taken. That would block users for a leftover file they may not care about. Picking a free name keeps both the earlier copy and the new one. The test expects "v3.1.qb3" when "v3.qb3" is already present, and the earlier copy's bytes must stay as they were.

Because the chosen name can now differ, the message can no longer always claim the extension was swapped. I am adding `keptCopyText`. It compares the returned copy with `path` with its extension replaced by `version.extension`. When they match, it keeps the familiar "saved with the extension .QB3" wording. Otherwise it gives the copy's whole path in quotes: "Your old file has been saved as '…'". The test pins that exact box text for the v3.1.qb3 case.

On a failed save, I remove the copy with the `std::error_code` overload of `std::filesystem::remove` and ignore the result. The original is still in place, so the copy only clutters the folder, and a failure to remove it must not hide the save error the user is about to see. The failed-conversion test should assert that "big.qb2" does not exist afterwards, as well as the existing checks that the old bytes and the book are unchanged.

Some names leave no free name available. The case I have in mind is a file whose name is 252 characters long with no extension, where no sibling name can gain one. Here `KeepCopyOfOldFile` probably throws a `runtime::Error`. That surfaces as "Error while loading Ver N file : " through the same catch that handled the unwritable copy before. Since the copy comes before the conversion, nothing is converted and the book is left alone. The old test forced the failure by putting a folder at the copy's name. With free-name search that no longer blocks anything, so the test switches to the long name. It checks only the message prefix, since the wording after it depends on the new unit.

The header comment in the older-data-file header also needs updating. It should describe the copy as kept under a name no file holds, ending qb2 or qb3. It should also list the failures that leave the book and file untouched: no copy could be kept, or the save failed. I should also look at whether anything else called the removed helpers.